When an interrupted mod update is put in order at the next start and ends up undone, the temporary copies the update had made of the new archive and description can stay in the mods folder. They are not any version of the mod, yet they remain. Also, if such a temporary copy cannot be removed because something holds it open, the journal keeps it as owed, so the change never counts as finished. Wanted: an undone update leaves no temporary copies, and one that is held stays a leftover without holding the change open.

In RunOwed, each owed repair either runs and is marked done with writer.Done(i + 1), or goes to run.pending. A Remove repair that fails, typically because the temporary copy is held open, lands in pending and keeps the change owed. That is too strict: a temporary copy is not a version of the mod, and the next add or update replaces it anyway. So when go is true and a Remove repair fails, I mark it done in the journal and do not report it as pending. Other repair kinds still go to pending as before. I keep this to Remove, because a failed move really does leave the mod in a mixed state.

After PutInOrder, the only tidying today is RemoveEmptyOlderFolder, which tries to remove the older version's folder for updates. I am replacing it with TidyAfter, which takes the report. When the plan is an update, the outcome is Undone and nothing is owed, it also deletes names.archiveTemporary and names.descriptionTemporary. It is deliberately gated on report.owed being empty. If anything is still owed, the update may be finished or undone later, and those copies may still be needed. DeleteFileW failing on a held copy is simply ignored. The empty-folder removal still runs for every update, as before.

In FinishVersionChange, when the undo could do nothing, the journal is rewritten with WriteHomeFile while the JournalWriter probably still holds the file through its appender. I add a Close method to the writer that resets the appender but leaves the file, and I call it before the rewrite. Tests should pin three things. An update cut off and undone at start leaves no temporary copies and no journal. A held temporary copy does not keep the change owed. When undo is fully blocked, the stored journal still holds the change for the next start.